With word wrap on, a grid cell that is only one line high loses text when it is a few pixels too narrow. A header reading "On CMD" breaks after "On", the second line falls outside the cell, and the user sees only "On". When a cell has room for just one line, wrapped text should keep all its words on that line, drawn a little smaller if needed, so the label stays readable. Cells tall enough for two lines should still wrap as they do today.

As I read the wrapped-text painting, the decision to break a line depends only on the available width, not on the cell's height. With SetWordWrap(true), a header slightly narrower than "On CMD" plus its XYOffset margins breaks after "On". The row is shorter than two text lines, so the clipped second line never appears. A one-line-high cell can show at most one line, so breaking there only hides words. The more useful result is the whole text on one line. I also want this case to cost a small reduction in size, not clipping or an ellipsis, because an elided "On C…" would still lose the part that gives the header its meaning.

So the painting code needs to ask how many lines fit. If fewer than two text lines fit the cell height, it keeps the words on one line and shrinks the font just enough to fit the width. Otherwise it wraps normally. I need to check where wrapped text is measured and drawn to put that test in the right place. I also need to keep the wrapping path for tall cells unchanged.

The test pins down both sides. It sets the column width to the advance of "On CMD", plus the two horizontal offsets and one pixel, minus three, so the text is just too wide. It asserts that row 0 is shorter than two font heights, then counts dark pixels (gray below 110) to the right of where "On " ends. More than 10 such pixels means the second word was drawn. Then it raises the row to three font heights and counts ink in the band of the second line, which proves that wrapping still happens when there is room. The test file needs QFontMetrics for these measurements.